Closing the main window while a queue of conversions is running asks whether to stop. While that question is open, the current file can finish, and the next file in the queue then starts behind the dialog. If the user answers yes, the window closes and leaves a conversion running that began after the question was asked. While a question is open, the queue should not move to a new file. Answering no should let the queue carry on. Answering yes should never leave behind a file the user did not see start.

Today FrmConvert drives the queue itself. `ConversionQueue` only holds the files and their failures. `startQueuedFile` loops over files, and `Complete` posts `continueQueue` with a queued `invokeMethod` so that the next file starts after the engine's tick. `continueQueue` checks only that `AVC1` exists and that the queue is active. `closeEvent` calls `m_services.ask` while `AVC1->running() || m_queue.active()`, and a real dialog runs its own event loop. So if a run ends while the close question is open, the posted `continueQueue` runs inside that loop and starts the next file. A yes then closes over a conversion that began after the question was asked.

I could add a "closing" flag in `closeEvent` and check it in `continueQueue`. But questions are asked in other places too: `mayWriteDestination` asks whether to replace an existing file, and it does so during a queue. One rule is easier to trust: any question holds the queue. So I'll move the stepping out of the window into a `QueueController`. The window gives it three callbacks: start one file, finish the queue, and schedule a step through a queued `invokeMethod`. I'll also wrap `WindowServices` in a `QueueHoldingServices` that knows the controller, so it can probably hold the queue for as long as an `ask` is open. I still need to check that the held step is kept and replayed once the question closes, so that a no resumes the queue rather than stalling it.

This changes how the window reports a start. `startChosenFile` will return a `StartResult`:
- started, when `AVC1` is running;
- failed, with the reason, including the missing output folder and the engine's `startFailure` text; today the loop reads the failure back from `m_lblStatus->text()`, which I'd rather not depend on;
- hopeless, when no preset has that name, since every further file would fail alike; this replaces the inline `m_queue.stop()`.

`startQueuedFile(file)` handles one file only. It reports failed for the same-file case and kept when the user keeps the earlier result. `continueQueue` goes away. `Complete` stops recording failures on the queue: it collects an optional reason and calls `m_queue.runEnded(failure)`. `finishQueue` takes a `QueueEnd` carrying the file count, the failure count and the failure summary, instead of reading them from the queue and clearing it. `cmdConvertVideo_Click` no longer calls `startQueuedFile` after `begin()`, so the controller presumably schedules the first step itself.

The header has to change with this. `m_queue` must be declared before `m_services`, because the services wrapper is built with a reference to it and members are initialised in declaration order. The controller's callbacks capture `this`, which is fine as long as the controller only calls them later. The include moves from the old queue header to the controller and wrapper headers.

Some edge cases need care. The replace question comes up inside a start that the controller itself made, so holding must not cause a re-entrant start or a lost step there. A run can end and post its step during a hold, and that step must wait rather than be dropped. After a yes the window is closing, so a held step must never fire. For a single file with no queue, nothing should change, since `Complete` returns early in that path before `runEnded`.

For tests, the fake services gets a `whileAsking` hook, so a run can be made to end while a question is open, the way a real dialog's event loop allows. A test should start a queue, ask to close, end the current run from inside the hook, and answer yes. It should then check that no tool process from this program folder is alive; `toolsRunningFromHere` moves into the shared fixture for that. A second test should answer no and check that the next file does start. Existing queue tests should still see failures listed once at the end, and should see a missing preset stop the queue.